When gfxImageToMainMemory cannot get memory for an image's pixel block, it quietly returns 0. The caller learns only that the call failed. It should say why: the request size, the texture dimensions, and the state of the heap. Then out-of-memory failures on the console can be diagnosed.

Today gfxImageToMainMemory looks up the image's block and asks rtMemalign(16, blockBytes(image)) for a main-memory copy. If that returns null, it returns 0 and prints nothing. The other places that can refuse, such as imageCreate, the JPEG error handler and the heap's own block acquisition, now report through rtRefuse. This path should match them. I keep the return value of 0 so callers behave as before. I only add a message.

The message should name the function, say "refused", and give the byte count from blockBytes(image) using %zu. It should also give textureWidth × textureHeight, which are the padded sizes that were actually requested. For the heap state I use a buffer of HEAP_DESCRIPTION_BYTES filled by rtDescribeHeap, the same way imageCreate does. I fill that buffer only on the failure path, so the normal path pays nothing. The code needs the include for runtime/refusal.h. A test should force the heap's fail countdown, check that the call returns 0, and check that one refusal line carrying those numbers is emitted.